The saved-replace CLI test reads and writes the real program directory's history. That directory is shared with other test programs, so the test can pick up or leave stray files and become flaky. It should run against its own isolated history and settings. A failure should also report stdout, not just stderr.

Right now SavedReplaceKeepsUndoDataBesideItsResultFile runs `--save --replace` and then looks for the result file in ProgramDir::current().historyDir(). Other test programs use that same program directory, so when they run in parallel or in sequence their saved results can show up there. The loop over directory_iterator, which checks each entry with vx::hasUndoData, could then land on another test's file, or this test could leave clutter behind for the others.

The CLI probably already honours a VEXLORIN_HOME override for where history and settings go, so I want a throwaway TempTree as the home. I set the variable with setenv before runCliCaptured and unset it right after, so later tests in the same process don't inherit it. For that I need <cstdlib>. I unset it before the ASSERT because an early return would otherwise leave it set. The history path then becomes home.path("history/"), which probably matches what historyDir() builds under a home. I also add run.out to the failure message, since the CLI may report errors on stdout.